When a load makes stored calculation results stale, and the user has agreed to lose them, they should be erased as part of the load. The erase should happen only if the load actually changes something, and in the same transaction as that change. A load that stores nothing, or is stopped before its first row, must leave the results untouched.

Today the job header carries the workbook, the column pairs, the target kind, the address, the delete-before-loading flag and the row bounds. It has nothing for erasing stale stored results. If the dialog erased them itself, before or after the run, it would be wrong in both directions. Erasing before the run loses the values even when every row is refused or the user cancels. Erasing after the run is not atomic with the load. So ImportJob needs a list of fixed statement texts (a QStringList, hence the new include) that the loader runs once, in the transaction of the run's first change. That first change is either the delete before loading or the first row stored. ImportOutcome needs a flag saying the statements ran and were committed, so the dialog can mark those results as dropped only then.

The tricky parts sit in the loader. A savepoint that is undone, for a single row or for a whole group, must also undo the "already dropped" state, so the next stored row runs the statements again. The test should cover four cases: a row stored; every row refused; cancelled before the first row; and a delete before loading with every row refused. It should check storedRows, the outcome flag, and whether the values survive.